When a paper name (or other label) is refused for holding quotes or line breaks, the error message repeats the raw name. An embedded line feed or carriage return then breaks or overwrites the console line. The refused name should appear with its line breaks made visible, not obeyed.

Today LispString refuses any name that contains a double quote, LF or CR. It throws ScriptNameError naming the label (for example 用紙名) and appends the name verbatim. For "A\n3" the message splits across two lines, and a CR rewrites the start of the line. That is misleading because the message exists to show the user which name was bad. Other console output in the project is moving to show control characters as visible symbols (␊, ␍, ␛ and so on), so this error should use the same one-line display rather than a local escape scheme or dropping the name.

The test then needs separate input and expected-display columns. Quotes print unchanged: "A\"3" and a lone quote stay as they are. LF shows as ␊ and CR as ␍. The message prefix stays the same. I also need to check that the thrown text itself uses the one-line form, probably by passing the name through text::OnOneLine where the error is built.